A drawing whose blocks nest eight deep, each placing the block below it ten times, makes a batch run use memory until the process is killed. The report is left claimed and no reason is ever recorded. Such a drawing should instead fail as its own report, with status 9 and a reason that says its inserts place too many entities. The other reports in the run should still be prepared.

Today, when a drawing is prepared, every insert is expanded into the entities it places, however deep the blocks nest. No limit is set on how many entities result. Eight levels of tenfold placement come to about a hundred million entities. The process runs out of memory, the OS kills it, and the batch never gets to record a status, so the report stays claimed. Capping nesting depth would be the wrong fix: eight levels is ordinary, and the blow-up comes from multiplying the counts, not from depth alone. I'll count the entities that inserts place while expanding them. Once the count passes 1048576, I stop and fail the drawing with "the drawing's inserts place more than 1048576 entities". Because the check runs during expansion, the memory is never taken. The failure goes through the normal per-report path as status 9, so the run goes on to the next report.

The test builds nested.dxf from plan_mm.dxf with the fan_out.py writer in the test data. It places that report beside a normal report that has a standard hatch pattern. It should check several things:
- The run ends with status 0.
- The honey report reaches status 3 and its PDF exists.
- The nested report reaches status 9, and the run's output says "status 9 - " for it and contains the count message.
- No nested.pdf is written.